The test suite for the sequence, terminal and init-list windows mixes German and English names in its helpers and locals, such as the fixture's window pointer, its open and wait helpers, and variables for screenshots, paths and addresses. This makes the tests harder to read for contributors who do not speak German, and it no longer matches the English names now used in the surrounding code. The fixture and test bodies should read in English throughout, and one test name should say "continuous". The assertions, the widget object names and the tested behaviour must stay exactly as they are.

The FrmAblaufTest fixture builds a frm_main and a ParamsContext, installs the sequence windows, and keeps a SequenceWindows pointer called fenster. The tests reach the windows through fenster->ablauf, fenster->multiterm, fenster->init and fenster->initWindow2(). The helper oeffnen() triggers Menu::Ablauf and returns the sequence window. warteBisEnde() pumps the event loop while w.core().laeuft() is true, up to 20000 ms. The test bodies use German locals as well: sequenz, bild, liste, adressen, befehl, pfad and dauer. They also use the shared fixture's dialoge member for recorded messages and queued file answers.

These names are the only problem. The same cleanup is under way in neighbouring test files, where the tablet fixture gets openForm, windowUnderTest, isHeld and drag, and the init-list core test gets names like activatedRows and colors. This file should use the same vocabulary, so I will use windowUnderTest for the window pointer and openForm() for the open helper. The wait helper becomes waitUntilEnd().

Two renames here depend on other code. The core's running query is being renamed to isRunning(), so the loop condition has to call that name; leaving laeuft() would break the build once the core changes. The shared fixture's recording UI services member is being renamed to uiServices, so every dialoge->messages and dialoge->fileAnswers use moves with it. Before building, I still need to check that both renames have landed in the core and in the base fixture, and that nothing else here refers to the old names.

Some names I keep on purpose. The Qt object names looked up with findChild, such as pZeile_N, cDauer, CStart, CTST4, tsend_N, Text1_N, cmd_senden_0 and text_Befehl_N, are contracts with the windows. Renaming them in the test alone would make the lookups return null. Members reached on the windows and the frame also stay, among them core().pZeile, lNA, Dauerzaehler, com_motflag, CC_I, CCT_I, arraybefehle_get and Menu::Ablauf, because renaming them is outside this test's scope. The environment variable names for screenshots stay too, since external scripts may set them. Only the local that holds the value becomes screenshotPath.

For the locals I pick names that say what they hold. The typed lines become sequenceLines, the frm_init2 window becomes addressTable, the terminal's unit addresses become unitAddresses, and the command field becomes cmdText. The saved .tst path becomes pathName, and the Dauer checkbox becomes continuousBox. The test ReopenedTerminalWaitsForDauerToBeTickedAgain becomes ReopenedTerminalWaitsForContinuousToBeTickedAgain. Changing a test name changes what filters match, so any script that selects that test by name would need updating. That seems unlikely, but I should search for it. One edge case is shadowing. The init test already has a local w and a zeile pointer, and the new names must not collide with fixture members such as frame, params, home or bus. None of the chosen names do.

Verification is mostly the compiler plus an unchanged test run. Every expectation keeps its literal values: 87 pZeile fields, the 12345 axis position, the "-0.00300" display text, the terminal replies, 30 CRLF lines in cc.tst, and the colour codes 0xC000 and 0xE0E0E0. Because the test logic does not change, each test should pass or fail exactly as before, with one test under its new name. If a lookup starts returning null, that means an object-name string was changed by mistake.

I will also check that the lambdas in ControlCenterTools capture this and go through the renamed pointer. They run after construction, and windowUnderTest is assigned before installControlCenter, so the order of setup stays the same.